Timers today live in one hidden process-wide list, keyed by numeric ids from a shared global counter. Arming a timer can fail when memory runs out, so every caller needs an error path. Tests all share that list and must clear it before and after each case. The statistics code also arms and re-arms its own timer and prints directly, which makes it hard to test on its own. I want each part of the run to own its timers outright, with no global state and no allocation. Ordering should stay predictable, and arming should stay on the monotonic clock.

Right now `timer_set(id, due_us, callback, context)` inserts into or replaces an entry in a single list ordered by due time. Among equal due times, the one set first fires first. Owners draw ids from `next_timer_id`, and the call can return -1 after an error line when memory is short. `timers_fire_due`, `timers_run_due` and `timers_wait_limit_us` all work on that one list, and `timers_clear` exists only so tests don't leak into each other. The stats record has to carry a `timer_id`. `stats_start` can fail, and `stats_tick` prints and re-arms itself, so even the statistics test has to drive the global list.

My plan is to make a timer a plain record the owner embeds: due time, armed flag, fire function and an unowned context. A run gets a small fixed set of pointers to its timers. Arming and disarming only touch the record, so neither can fail, and no id is needed because the owner already holds the timer. I considered keeping the sorted list and just dropping the ids. I prefer the set instead: with at most `TIMERS_MAX` (8) timers, a linear scan for the earliest armed one is cheap and allocates nothing.

Ordering changes meaning slightly. Ties now go to the timer added to the set first, not the one armed first. That is stable and easy to reason about. A timer is disarmed before it fires, so a callback can re-arm it. If the new due time is still at or before now_us, it fires again in the same call, which keeps catch-up behaviour for periodic jobs. `timers_run_due` must still return 0 without reading the clock when nothing is armed. Adding more than eight timers is a caller bug, and I still need to decide how to guard against it.

The statistics code turns into pure decisions. `stats_start` takes now_us, and a take-style call returns the counts, zeroes them and advances due_us on the grid. Printing moves to the output sink, and the run probably needs to own the stats timer and call the take function from it. Tests should pin down: arming c, b, a gives "bac"; re-arming replaces the due time; disarming stops the timer; the wait limit; and a timer that re-arms itself within now_us firing again in the same call.